The PNG decoding tests build their test pictures with positional brace lists that stop partway through the picture struct, or reach the palette, transparency and interlace settings only by padding with empty placeholders and magic values such as -1. These lists probably draw missing-field-initializer warnings from the compiler, which gets in the way of keeping the test build warning-free. They are also hard to read. I want the same pictures described in a way that builds cleanly and states plainly which optional feature each case uses. The decoded results must not change.

Today `PngPicture` is a plain aggregate. `colourType`, `bitDepth`, `width` and `height` have no default values, while the later members (`palette`, `paletteAlpha`, `transparentGray` set to -1, `interlaced` set to false) do. Every case in `DecodeCases` fills it positionally. Most cases give only the first five fields. The "gray with a transparent value" case writes `{}, {}, 7` to reach `transparentGray`, and the interlaced case writes `{}, {}, -1, true` to reach `interlaced`. The same partial brace lists appear in `RowsComeTopToBottomInALargerPicture` and in the `EncodePng` call in `BrokenDataIsRefusedAndStoresNothing`.

A brace list that leaves trailing members out is exactly what missing-field-initializer warnings report, so these lines probably fire under the project's warning set. They are also fragile. Reordering or adding a member of `PngPicture` would silently shift what `7` or `true` mean, and a reader has to count commas against the struct to see that a case is interlaced. The other test file needs a similar cleanup: an `EXPECT_TRUE` sits directly under an unbraced `if`, and I am bracing that body. That fits the idea that the aim is a warning-clean test build.

The code suggests a few ways to fix this. I could spell out every member in every case, but that adds noise and keeps the positional counting. Designated initializers would read well, but I am not sure the project's language standard allows them, so that needs a check first, and I would rather not depend on it. A constructor on `PngPicture` would turn it into a non-aggregate and mix concerns. I am going with small free functions instead. `Picture` takes the five things every case has and returns a fully formed struct. `WithPalette`, `WithTransparentGray` and `Interlaced` each take a picture by value, set one feature and return it. Each case then names the feature it exercises, and nothing is positional past the basic shape.

To make a default-constructed `PngPicture` meaningful, I am giving the four leading members defaults: RGB, 8 bits, and 0 by 0. `Picture` then assigns all of them explicitly, so those defaults only matter for a bare `PngPicture picture;`. `WithPalette` takes the alpha bytes as an optional argument that defaults to empty, which matches the palette case without transparency. The case with transparency for the first entry only passes `{77}`. Rows, palette and alpha are moved into place, so passing by value costs little.

Edge cases to keep in mind: `RowsComeTopToBottomInALargerPicture` starts with an empty row list and pushes rows afterwards, and `Picture` with `{}` must still leave `rows` as an empty vector the test can append to. The 2-bit and 4-bit gray cases carry their comments about the sample values, and those comments should stay attached to the same lines. `EncodePng` still takes a const reference, and a temporary returned from `Picture` binds to it fine.

This is a test-only refactor, so the tests pin down the existing behaviour. Every `DecodeCase` must keep its exact expected RGBA bytes: straight alpha for RGBA, opaque alpha added for RGB, high bytes kept at 16 bits, low gray depths scaled, a transparent gray value and palette alpha applied, and interlacing decoded to the same pixels. The corrupted-checksum test must still refuse the broken data. If all of these pass with identical expectations and the build no longer warns here, the change has done what it should.